When the current UCS lies edge-on to the view, clicking a point fails today. This happens when a side view's UCS is set and the view is then turned to look from above by other means. The click does not land where the user aimed, so a picking command such as window zoom cannot go on. The click should land on the view's own plane, so the command continues and zooms to the picked area.

The test sets the UCS with command 32821, which is probably a side view's UCS. It then sets the GS view by hand to look straight down the Z axis from (1000, 1000, 1) with Y up, so the view direction lies in the UCS plane. When the click is projected onto the UCS plane, the ray runs parallel to that plane. There is no intersection, so the pick probably errors out, or a message box pops up, or the point runs off to infinity. I want the point conversion to detect this degenerate case and fall back to the view's own plane, through the target and normal to the view direction. The alternative is to refuse the click, but that leaves the command stuck. The fallback keeps the point where the user aimed in screen terms. The non-degenerate path should stay as it is. The converter in the view code still needs a look to find the right place for this check.

The test routes 32819, likely a window zoom, and clicks (300, 400) and (900, 1000). It fails if any message box appears. It then checks that the target falls strictly inside that rectangle and that fieldHeight has shrunk below 1800. Afterwards it restores the plan UCS with 32820 and calls ZoomExtents, so later tests start clean.